The concurrency stress test for the app drives imports, removals, settings saves and clears from several threads. It never reads the workspace while that is happening: no comparisons, no per-file inspection, no baseline comparison and no report previews. Those read paths are exactly where a view could catch the workspace half-changed, for example rows whose cell count differs from the file list. I want the stress test to cover viewers and previews alongside the writers. It should check that each view is internally consistent, and that the final workspace still has no duplicate paths and only well-formed IDs.

Today each worker cycles through six kinds of operation keyed on (seed + round) % 6: loads, removals, settings saves and clears. The only readers are the final checks, which walk app.documents() for case-folded path uniqueness and 16-character IDs. The comparison code now works from a vector of IndexedDocument. Outputs build from a Workspace and, per their header comment, read one snapshot and hold no lock. So documents() is giving way to a snapshot of shared files, and that read path is what the test should now put under contention.

I widen the modulus to 8 and send cases 6 and 7 to a view routine, so about a quarter of rounds read. The view calls Compare with a wide page, alternating Reveal on even rounds. Every row must then have exactly as many cells as the comparison has files. A mismatch would mean rows and file summaries came from different workspace states, and I count those in a separate atomic, "inconsistent". If there are files, the routine picks one by round and does three things: it Inspects that file, runs CompareBaseline against the first file, and calls PreviewReport("json", false).

The edge cases matter here. A picked file may be removed by another thread between Compare and Inspect. The baseline pair may also be the same file in both roles when the index lands on the front file. Both legitimately throw OperationError, so I catch that type and swallow it. I don't push these through guarded, whose refusal-message check is meant for the writer operations. An empty comparison simply returns.

Afterwards I assert inconsistent is zero with a message saying every view sees one workspace. The final loop reads app.snapshot() and uses file->document().Path and file->id() instead of the old document pointers. That probably matches the accessors SharedFile exposes, but I'll confirm when building. I also update the header comment to mention previews. ThreadSanitizer, run by scripts/test, should then catch any unsynchronised access between the snapshot readers and the writers.